The new-game dialog, the main window and the small dialogs each set up their own font, frame, centring and hand-placed control geometry. Several copies of the same window font and the centring helper now drift apart, so a layout or font fix has to be repeated in each one. Every window should take its font, frame and control placement from one shared place. The new-game dialog should also leave the running game untouched while it is being prepared.

Today this header declares its own DialogFont() and CentreOnScreen(QWidget*). The new-game dialog source places every control by hand with a Place template, keeps its own caption table, and hard-codes the client width and heights. The main window has its own WindowFont() with identical metrics, Liberation Sans at 11 pixels, and builds its buttons, lists and edits from literal coordinates. The small-dialog support code has yet another CentreOnScreen. The cause is simply duplication, and each copy has already grown a little apart: only the main window's font prefers antialiasing. I am consolidating the font, frame and centring into the shared dialog-support module, and moving control geometry into layout tables built by a layout builder.

For this header, the two free declarations go away and callers use WindowFont() and CentreOnScreen(QWidget&) from dialog support. That means switching every DialogFont and pointer-form call site, which still needs a look. TNGDialog keeps the BuiltControls it gets back so it can still look up controls by name later, which is why the layout builder header is included. The Prepare comment should state that the running game stays as it is. A test should check that each named control exists with the expected type and geometry, and that the normal and enlarged client sizes hold.